Synthesis builds two reference designs, max-area and max-latency, and each one copies the loaded operations and library values and then computes its own unconstrained ASAP and ALAP schedules. Both references start from the same operations, so this work is done twice for the same result, and synthesis takes longer than it needs to on large inputs. The wanted outcome is that synthesis does this shared work only once and still produces the same two reference designs, the same areas and latencies, and the same log output.

Right now reference_design takes the loaded design, makes a fresh Design, copies the loaded fields into it with copy_loaded, sets resources to the unit counts, and calls schedule_unconstrained before list scheduling. synthesize calls it twice, once with largest and scheduling_limits and once with one_each and units_as_limits. Only the resources and the limits differ between the two calls. The copy and the unconstrained schedules are the same both times, so one of them is wasted.

I plan to build one starting Design in synthesize: copy the loaded fields, run schedule_unconstrained once, and pass that Design to reference_design by value. The max-area call gets a copy and the max-latency call gets it moved in. The helper then builds its shared_ptr from that value instead of copying and scheduling again. Passing by value lets the last call move the data and not copy it. I also considered handing in a const reference and copying inside the helper, but that always copies. This only works if schedule_unconstrained does not depend on resources. Resources are assigned before it in the old order and after it in the new one, so the ordering gives me no comfort, and I should check that function to be sure.

I need <utility> for std::move. A test should check that both reference designs match the old behaviour: their ASAP and ALAP steps, list schedules, register lifetimes, max_area, and the "next variable" log text, byte for byte.